The context menu entries (select as left, compare with the left item, visit the website) exist only as a hard-coded list of Windows registry verbs. They are wired up separately for each class: which verb shows on files, on folders and on the background, what it runs, and what its label is. We now want Linux file managers to get the same entries in their own formats. Those menus should come from one shared definition so the platforms cannot drift apart. Some of those menus are read once and kept, so they need a compare label that names no particular item.

Today menuVerbs builds three command strings by hand: select and compare each take a quoted "%1", home takes no path. It then calls addVerbs once for each verb and class group it shows on. Select goes to fileClasses and folderClasses. Compare goes to only one of those, chosen by left->IsDir, and only when a left side exists. Home goes to files, folders and then backgroundClasses, the only call that passes false for the last flag. All of the knowledge about which verb appears where, what it is called and what it runs sits inside those calls. A Linux writer could only copy it, and a copy would drift.

I want to lift that knowledge into a small platform-neutral table, verbTable. Each entry carries an id, the Windows key, the translated label, a shows bitmask (showsOnFiles, showsOnFolders, showsOnBackground), the program command, and whether the clicked path follows the command. Compare sets only the bit matching left->IsDir and keeps compareText as its label. menuVerbs then derives the command string from the entry, the quoted exe plus the command plus the quoted "%1" when the entry takes a path. It walks the table twice. The first pass writes file and folder verbs in table order. The second writes the background verbs. That keeps the registry order the same: select, compare, home on files and folders, then home on backgrounds, the only non-single verbs. I considered one loop that also emits background verbs per entry. That only gives the same order while home is the sole background verb, and the second pass makes the ordering explicit.

Linux managers that read their menu file once and cache it cannot show the current left side's name. For them I want fixedVerbTable. It builds the table with a dummy left so compare is always present, overwrites its label with the new menuCompareLeft text, and makes it show on both files and folders. It patches index 1, which relies on compare staying second whenever a left side is given. That holds because verbTable always pushes select first. The new text field needs English and Chinese strings in the catalogue.

Linux menus will also want the shortened display name without the doubled ampersands that Windows labels need. So I split menuName: menuDisplayName does the baseName and middle-ellipsis truncation, and menuName doubles the '&' on top of it. menuName's output should be unchanged.

Other things still to check: the header comment must now describe the table as shared across platforms, and menuVerbs' comment must describe the derived command. The linux_menus code that consumes the table still needs writing. Existing tests read MUIVerb and command values by registry path. Moving them to a helper that returns a shown verb's label, command and icon probably keeps them valid once a Linux backend exists too.

Tests should pin down several things. The verbTable order and bits with and without a left side, for both file and folder lefts. The compare label equals compareText for the stored path. fixedVerbTable always includes compare on files and folders with menuCompareLeft. menuVerbs still produces the same verb list and command strings as before, including home without "%1" and background verbs last. menuDisplayName truncates exactly as menuName did, minus the doubling.